The box-list tests carry some avoidable clutter. One data row's long name forces its row onto two lines, and the load test spreads one guarded file write over an `if` plus a `QVERIFY`. Related suites also lean on per-image debug output. I want these tests tidier and easier to scan, while checking exactly what they check today.

The serialisation data table has one row whose name, "negatives, negative zero", is long enough that its `Boxes` value and expected bytes wrap onto a second line. A shorter name such as "negative, -0" still describes the row and lets it fit on one line like its neighbours. The data and the expected "-2 -0.03 0 0.5 0.5" stay the same. Only the row label changes, and that label is what QTest prints and what a row selector on the command line would match. Nothing probably selects that row by name, but it is worth a quick search.

In the load test, the code calls `QFile::remove(path)` and then writes the file only when `bytes` is not null. A null `bytes` stands for the "no file present" case. I can fold the guard into one `QVERIFY(bytes.isNull() || TestFiles::write(path, bytes))`. Because `||` short-circuits, the write still never runs for null input, so the missing-file case keeps its meaning. The only visible difference is the failure text, which now quotes the whole expression. That is acceptable. The existing rows should pass unchanged, with the same row count.